A GIF whose picture data is cut off or garbled is not reported the same way as other damaged pictures. Sometimes it is refused with giflib's own error text. Sometimes it is not noticed at all, because rows of the first picture that lie below the screen are never decoded. Staging a book needs a way to prove that a GIF's first picture decodes whole, and to refuse it as damaged when it does not. Interlaced GIFs also have their own fixed size cap. Instead, they should keep to the memory limit the other formats use, and should hold rows only when the preview actually needs them.

Today `ReduceGif` walks the records to the first image descriptor, picking up the transparent index, and hands off to `GifCanvas::Reduce`. For each screen row, that fills white and paints the picture's next row where the frame covers it. A non-interlaced picture is read line by line. An interlaced one is first gathered whole by `ReadInterlacedRows`, under a private cap of 48 Mi pixels that refuses with `kTooLarge`. `GifReading::Fail` maps only `D_GIF_ERR_READ_FAILED` to `kCutShort`. Every other giflib error surfaces as `GifErrorString`'s words.

The loop stops at the screen's last row. A picture that reaches below the screen therefore leaves its tail undecoded, so damage there goes unseen. When the decoder does hit bad data, `D_GIF_ERR_EOF_TOO_SOON` or `D_GIF_ERR_IMAGE_DEFECT`, the user sees giflib's English instead of our damaged reason. The PNG side is moving the same way: it checks checksums, reads to the end chunk, and reports pixel-data errors as `kDamaged`. The GIF reader should match. So I'll map those two errors to `picture_reason::kDamaged` in `Fail`. The canvas will keep reading the picture's rows that lie off the screen, discarding them, so that the data is always consumed to its end.

Book staging also needs a check that the picture is whole without producing a preview. I'll pull the record walk into `ReadToFirstPicture` and share it between `ReduceGif` and a new `CheckGifWhole`. That function just decodes every line of the first picture into one reused buffer. It holds nothing but a line, whether or not the picture is interlaced, since the order of lines doesn't matter for proving the data decodes.

For the preview, the interlaced path is where memory goes. The fourth pass carries every odd row in order. When the target needs at most half the screen's rows, I can read and discard the first three passes, then feed just the odd rows straight into a `RowReducer` sized to those screen rows. The comment notes this serves as it does for an interlaced PNG picture. Picture row r sits on screen row Top + r, so the odd rows land on screen rows of the other parity from Top. That means `first = (Top + 1) % 2`, and the reduced source height is `(SHeight - first + 1) / 2`. Only when the target is taller do I still gather all rows. That gathering should answer to the shared `RefuseBeyondMemoryLimit` from `picture_memory.h`, as the JPEG reader now does, rather than to a GIF-only constant.

To keep the three paths from duplicating the painting loop, I'll write one `LayRows(reducer, first, step, nextRow)`. It paints every step-th screen row from `first`, then continues stepping past the screen bottom, calling `nextRow` for each row still inside the frame so the remainder is read. The `y >= frame.Top` guard matters in that tail loop, so rows above the frame aren't counted. With the held rows, `nextRow` just walks the gathered vector, and the tail calls only advance the index.

Tests should pin down several things. A GIF whose coded data ends after one pixel of a larger picture must be refused as damaged, both by the preview and by staging. A real picture with 64 KiB zeroed in its middle must be refused the same way. Interlaced previews at small targets should match the full decode closely. Still to check are how `Paint` and `indices_` handle a frame wider than the screen, and that the callers in staging invoke the whole-picture check.